When the print output file in the work folder turns out to be a link, or a folder, pipe or second name of another file, print preparation only reports a generic "could not open the print output" failure. It should instead show the same message about refused link files that other parts of the program use, naming the file, and stop the print.

Right now PREP_IMP calls abre for the chosen destination. If that fails, it hands the status to avisaFalha with "Não foi possível abrir a saída da impressão:". The file opener is being changed so that it refuses a link, folder, pipe or hard-linked name at the path without creating, emptying or writing anything, and returns platform::Error::kUnsafe with the path as the detail. abre probably passes that result through, though that still needs a look. Without a dedicated branch, the user would see a confusing generic failure.

I will test alvo.code() against kUnsafe before the generic branch, so the order matters. I will build the alert from console::linhasLink, using the detail converted with utf8ToCp860, show it with a single "Ok" button, and return false. I take the path from the status detail instead of checking it again, because a second check could give a different answer if the name changes in between. This needs the shared refusal-message header. The Paralela readiness check still runs first. A test should plant a symlink at the output path and expect the link alert, with the target left untouched. It should also confirm that other open failures still go through avisaFalha.